When a Learner is listening, or learned controller mappings exist, the plugin's audio thread ends up taking the shared instance-registry lock. This happens during host parameter automation and during incoming MIDI control changes. The audio thread must never block or allocate. Registry work asked for from audio callbacks should still arrive intact, just without waiting.

Today `processReplacing` and `processEvents` run on the host's audio thread. Parameter changes from automation between blocks and controller events inside a block reach the registry. There `NotifyListeners` takes the recursive registry lock whenever any listener exists, and `HandleMIDIMessage` does the learning and mapping work under that lock. So one slow GUI or OSC thread holding the lock can stall audio. The registry side is gaining a hand-over path: when `OnAudioThread()` is true, work is posted to a serving thread instead of locking.

What this file must do is tell the registry which thread is the audio thread. I call `InstanceRegistry::MarkAudioThread()` at the top of both callbacks. Automation that arrives between blocks then also counts, because the mark already stands from earlier callbacks. Marking in the callbacks is simpler than wrapping every parameter setter, and it works whatever thread the host happens to pick. Because the work is now deferred, test helpers like `SendControlChange` need `WaitForHandOver()` before they assert. A test should check that automation, mapped controllers and program changes neither allocate nor take the lock on the audio thread, and that every report and mapping still lands.